The phone book window is hard to use from the keyboard or with a screen reader. The "Name" and "Phone No." captions are not tied to their text boxes, so assistive technology cannot announce what each box is for. The contact list has no accessible name. Tab moves between controls in no deliberate order. Captions should name their fields, the list should be named, and Tab should go down the window in a sensible order.

Right now the constructor creates the two captions with addCaption before the text boxes exist. The captions are plain labels and nothing links them to m_name or m_number. Without that link, a screen reader reaches the name and number boxes unlabeled. The list widget gets no accessible name either. Tab order falls back to creation order, which is probably not how a user reads the window. Other windows are getting the same treatment: their captions take the field as a buddy, and their tab order is set explicitly. I will make this window consistent with them. I'll move the addCaption calls after the boxes are created and pass m_name and m_number as the last argument. I still need to check what addCaption does with that widget, presumably setting the buddy and accessible name. For the list, I'll reuse windowTitle() as its accessible name rather than invent a new string.

For Tab, I'll build a list of the list, the two boxes, the add, edit, delete and call buttons, and m_closeImage, then chain setTabOrder over neighbouring pairs. The close picture at the top goes last, as in the audio setup window. The chain needs every entry to be non-null, so m_closeImage must already exist by that point in the constructor. A test should check the accessible names and step focus through the chain in that exact order.